An animation XML file can name another animation file, or itself, through a "resource" element, either directly or by way of other handlers. Loading such a file today recurses without any bound, so a self-referencing or mutually referencing set of files can run the stack out or take unbounded work. Nested animation loads need a cap on both how deep they go and how many one top-level load may trigger, and a nested load past the cap should simply give null. Separately, a "resource" element outside any layer should not load its file at all.

At present the content handler's StartElement, on a "resource" element with a filename, calls resources_->Load(file) as soon as it has a resource manager. The result is queried for IImage and is only given to layer_ if one exists. That means the file is loaded even when there is no current layer and the image will be thrown away. If that file is itself an animation, CAnimHandler::Load builds a new parser and handler and starts parsing again. Nothing bounds this chain, and a file that names itself recurses until the stack runs out.

The recursion can go through the resource manager and other handlers, so a guard held by one handler instance would miss some cycles. I want thread-local state that CAnimHandler::Load updates on entry. One counter tracks the current depth. A second counts nested loads under the outermost one and is reset when depth is zero. An RAII scope increments the depth, and the nested count when a load is already in progress, and decrements the depth on exit, including on early returns. Load returns null when depth exceeds kMaxNesting (8) or nested loads exceed kMaxNestedLoads (64). I need both limits because a depth limit alone still lets a wide tree of references grow exponentially, and a total count limit alone would not bound stack use as tightly. Thread-local rather than global keeps independent loads on different threads from affecting each other. I also move the layer_ check ahead of the Load call, so a resource outside a layer costs nothing. The header comment should describe these limits.

Tests should cover four cases: a self-referencing file loads with nested attempts giving null rather than crashing; two files naming each other; a fan-out that hits the total cap before the depth cap; and a resource element outside a layer triggering no load.